The 客户销售单据 and 维修单据 commands still only say the feature is not ready. They should open the real sales document, where the user picks products in a line dialog and adds them as lines. The dialog already shows the product's facts, so adding a line should use what it read, with the same refusals as today. On save, each sale row must record the product's average cost at the moment of saving, not when the line was added. If a product is deleted before saving, the save must fail with the usual "product gone" message.

Today `lineProduct` reads a product's number, names, reference price, type and stock from `spinfo` for the line dialog, but not its average cost. The only `addLine` takes the database and a product number, reads the product again, and stores its `AvgPrice` on the draft line as the cost. In `settle`, each line first runs a separate scalar query for `AvgPrice`. It fails with `ProductGoneMessage` when that query returns nothing, then inserts the `xf` row with that value bound as `:avg`, and then lowers `kucun` with an UPDATE whose result it never checks.

With the sales document window now behind the two commands, the line dialog has a `LineProduct` in hand when the user confirms. Going back through the database-based `addLine` would read `spinfo` a second time, and the line could differ from what the dialog just showed. So I want a second `addLine` overload that takes the draft and the `LineProduct` and does no database work. It refuses a product the draft already holds with `DuplicateLineMessage`, runs the quantity and price text through `parseQuantity` and `parsePrice`, and appends a line whose cost is the product's `avgPrice`. To make that possible, `lineProduct` also selects `AvgPrice` and fills a new `avgPrice` field on `LineProduct`. The overload leaves the stock and existence checks to the database path and to saving.

For saving, the separate read before the insert leaves a gap: the cost is read in one statement and written in another. I'd rather have the insert take the cost with a subselect on `spinfo` keyed by the product number. The number is bound a second time as `cpbh2`, since binding the same named placeholder twice is probably not dependable with the drivers in use. Then the stored cost really is the one of the moment of saving, whatever cost the draft line carries.

Dropping the pre-read also drops the "product gone" check, and it has to move somewhere. If the product has been deleted, the subselect simply yields NULL and the insert still goes through. The stock UPDATE is the natural test instead. `db.exec` returns a count, probably the affected rows, so when it is zero I return the failure with `ProductGoneMessage`. I still need to look at whether `settle` runs inside a transaction that the failed result rolls back. Otherwise the `xf` row with a NULL cost would stay behind. Labour-only repair documents have no lines, so this check does not touch them.

Elsewhere, the command table has to pass `sales::openSalesDocument` through `withSalesMode` instead of `notYet`. The product list window should stay open without a message box when a refusal arrives with an empty message, because the document sometimes wants that.

Tests should pin down four things. The new overload refuses a duplicate with `DuplicateLineMessage` and a negative price with `PriceMessage`. A valid add carries the product's fixture average cost, one yuan for P2. After that product's line is removed, changing P1's `AvgPrice` to 4.5 before settling must leave 4.5 in the saved `xf` row, so the cost comes from saving time and not from the draft. The shell test should see the guarded command open a modal window named `sf_frm` instead of showing `NotYetMessage`.